A sensor with firmware below 3.0 sends only DAT4 sentences, so a DAT4 from it should count as its sign of life. Today the handler that decodes the sensor's SNF sentence cannot tell the serial reader to switch into DAT4-only mode.

The serial reader class keeps an m_onlyDAT4 flag, read through getOnlyDAT4 and written through setOnlyDAT4. The setter is a plain public member function, not a slot. The knowledge that the flag should be set lives elsewhere: VQ2_Handler reads the SNF sentence, and when it finds a type-1 SNF with firmwereRev below 3.0 it emits sensorOnlyDAT4(true). So far nothing can receive that signal in the reader. I could have the handler hold a pointer to the reader and call the setter directly, but that ties the two classes together. A signal-slot connection keeps them apart. It also stays safe if they ever run on different threads, since the call is then queued.

So I move setOnlyDAT4 out of the plain public section and into a new public Q_SLOTS section, keeping its body. Existing direct calls still compile, because it remains public. The wiring is still needed wherever both objects are created: VQ2_Handler::sensorOnlyDAT4 has to connect to setOnlyDAT4, and I need to find that spot. Nothing in the handler emits false, so once the flag is set it probably stays set. I should check whether a reconnect to newer firmware needs to reset it.

A test should send a type-1 SNF with firmware below 3.0 through a connected pair. It should then check that getOnlyDAT4 returns true. A firmware of 3.0 or above should leave the flag unchanged.